When the platform refuses a medicine catalogue upload because of one document, the whole batch fails, and there is nowhere in the log store to remember which documents keep being refused. A place to record such held documents is needed. It must appear in the setup wizard's table list, and existing log stores must gain it on upgrade without being rebuilt.

Today LogTableList names eight log tables, from taveloConfig to taveloPharmacy, and the preparation creates them in that order. UpgradeLogStore only checks the charset and adds the medicine-code and pharmacy-code indexes, each behind an existence query. The upload engine is about to split a refused request into parts and hold back documents the platform refuses alone, so it needs a taveloHeld table. Its column definitions, HeldTableSql, go in with the other table SQL, and the held-table functions are declared in a store/LogStoreHeld.h header that this file includes. I append the table to the end of LogTableList with the label 上传暂缓单据表, so a fresh store gets it and the wizard's order stays intact.

For stores created earlier, I add an UpgradeStep ahead of the index loop. It runs HeldTableExistsSql and creates the table only when that query returns no rows. It skips the step when the exists text is empty, as the index steps do, and it records "taveloHeld created" in the report. I probably could have folded this into the index list, but that entry shape is tied to indexes. Tests have to pin the nine-entry list, the new query and create statements in the upgrade sequence, a higher statement count before the procedure error, and no create when the table already exists.